When a "restore everything" run stops because the drive can't be used, the result text says the drive isn't plugged in. This happens even when the drive is mounted and Keldwick refused it, for example because its Keldwick folder belongs to another account. That sends users looking for a drive that is already attached. The result should name the refused volume, give the real reason and say what to do.

Right now the restore-all outcome takes the run summary's stoppedBecause text, "Your drive isn't plugged in.", and builds the last-run and files-problem text from it. That text is wrong whenever state.driveRoot is empty but state.driveRefusals holds an entry for a mounted volume. The chosen-move path is getting the same fix. When setup is complete, driveRoot is absent and refusals exist, it reports "Keldwick won't use the volume at" plus the mount path and the refusal's explanation(). Restore-all should probably do the same: it should detect the unplugged reason while a refusal exists and substitute that wording after the "Brought back 0 items (0 bytes) to your computer." prefix. Reusing DriveRefusal::explanation keeps the advice identical across the status table, chosen moves and restore.

The test table here has no per-case state hook. So I key off the summary's stoppedBecause string: when it is the "isn't plugged in" text, I reset driveRoot and add an anotherOwner refusal at /media/ann/Archive. Existing cases, such as "Archive was unplugged", leave the state alone. The new case checks the exact joined text, including the sudo chown advice. Because not everything came back, it also checks that filesProblem equals that text.